The peer session rule treats every uid of 1000 or more as a person. Without logind (containers, CI) such a uid is always "interactive", and with logind any owner of an active session is too. But "nobody" (65534) and daemon accounts placed at 1000 or above with a nologin or false shell are not people. They can own a logind session through a lingering user manager or su. Accounts that nobody can log in to should never be classed as interactive, since interactive callers are the ones the configuration socket lets in.

Right now classify_peer_session looks only at the uid and three logind facts. Without logind it returns interactive for uid >= kFirstRegularUid and service below that. With logind, owns_active_session alone makes a caller interactive. Outside any login session, a uid below 1000 is a service, and everything else is non_interactive. Nothing asks whether the account can log in at all, so a daemon account at uid 1500 with /usr/sbin/nologin, or "nobody", comes out interactive. This happens in a container with no logind, and on a full system whenever such an account owns an active session.

The root cause is that "uid >= 1000" is used as a proxy for "a person". The password database holds the better signal, the login shell. I want that to become a fourth field of SessionFacts, no_login_account, filled in by probe_session_facts. It has to be probed before the early return for a missing logind, because that branch needs it as well. Keeping it as a fact, rather than doing a lookup inside classify_peer_session, leaves the rule pure and noexcept and easy to test as a table. It also keeps the header's promise that the rule lives in one place.

The rule then treats "system account" as uid < 1000 or no_login_account. Without logind a system account is a service and anyone else is interactive. With logind, owning an active session counts as interactive only for an account that can log in. A system account outside any login session is a service. So a no-login account in a session with an active record ends up non_interactive, and outside a session it ends up a service.

There are several edge cases. "nobody" counts as no-login whatever its shell says, via a fixed kNobodyUid of 65534. An empty pw_shell means /bin/sh, as login reads it, so it is not a refusing shell. A uid with no password entry is not counted as no-login, because nothing says it cannot log in, and treating it otherwise would change behaviour for numeric-only uids. Matching the shell is exact against nologin in /usr/sbin, /sbin, /bin and /usr/bin, and false in /bin and /usr/bin. A bare "nologin" or "/usr/sbin/nologin2" does not match. The getpwuid_r lookup needs to grow its buffer on ERANGE up to a cap and retry on EINTR. I'll pull it into a small helper so is_administrator can probably share it instead of keeping its own buffer code.

Beyond the rule itself, the header comment describing the session rule and probe_session_facts needs rewriting. login_shell_of, is_no_login_shell and is_no_login_account need to be declared so tests can reach them. Every existing SessionFacts aggregate in the tests needs the fourth value. The logind-facts test can no longer expect all-false for uid 1000. Whatever account the host has at 1000 decides that field, so the expectation should compute it with is_no_login_account(1000).

The tests should pin down a few things. The rule table needs cases for 65534 and 1500 with no_login true, both without logind and with an active session, in and out of a login session. The shell list needs both its positives and its near-misses. There should be a real-database test showing that "nobody" is no-login and classifies as a service with no logind records, and that root has a login shell. As root, it should also add temporary accounts with useradd at a free uid between 1900 and 2900, using nologin, false and bash. It should check that login_shell_of reads the shell back and that the classification comes out service, service and interactive. The accounts must be deleted afterwards, and the test skips when not root.